The clerk helpers the benchmarks share assume a tiny hand-built company. A document's header always gets customer 1, vendor 1, an assembly named "Table" and a destination named "Yard", and line n's ProductKey is simply the item's number. That blocks running the network benchmark's clerk steps on the generated company, where parties, locations, the assembly and item keys come from the database and are not those fixed values. The helpers should accept the company's own customer, vendor, assembly, destination and item keys. Existing callers that rely on the old fixed values must keep working unchanged.

Right now prepareEditorHeader fills a stock move's header with "Table" (for a WorkOrder, typed into txtProductNomer and then looked up by name or code) and picks the "Yard" location in cmbWarehouseD. A POrder or Receiver gets takeParty(1), and every other kind gets setHeader("Customer", 1). fillEditorLines writes each line's code through the caller's `code` function, but it sets ProductKey to the bare item number. Both helpers hard-wire the small benchmark company.

The network benchmark now runs on a copy of the generated company. In that copy the keys are whatever the database assigned, and the rows the steps need are looked up or added there. So a key of 1 may not be the right customer or vendor, and item n does not have key n. The header values and the item keys have to come from the caller.

For the header I'm grouping the four choices into one small struct whose defaults are the old values: customer 1, vendor 1, "Table" and "Yard". I then pass it as a defaulted parameter. That keeps every existing call compiling and behaving the same. I prefer this to adding four loose parameters because the benchmark can carry a single value in its picks, and a later field won't ripple through every signature. For the lines I'm adding a `key` function next to `code`, which mirrors how codes are already resolved. A five-argument overload that uses the identity mapping keeps the old callers intact. The customer and vendor keys become std::int64_t, since database keys can exceed int. That also means ProductKey is now written as Value(key(item)) rather than the raw int.

Some edge cases matter. The destination is found with findText, so a name missing from the combo box yields index -1, the same risk as before. The caller has to make sure the location exists, which the benchmark does by adding it in the copy when it's missing. The item index stays n % items + 1, and the key function is consulted per line, so `code` and `key` must agree on the numbering. The callers have to change too: the network benchmark needs to pass its picked keys and codes. The other benchmarks probably keep using the defaults, but that still needs a look.

A test should pin down that the defaults reproduce the old behaviour: customer 1, vendor 1, Table and Yard, and ProductKey equal to the item number through the old overload. It should also check that custom choices reach the header, and that a non-trivial key function lands in each line's ProductKey as its 64-bit value.